A money value can currently hold an amount that mold cannot write, such as 1e15 or infinity, so molding it fails with an overflow. Money should never hold such an amount in the first place. An amount outside the range mold writes without an exponent should raise overflow when the money is made, so every money value can be written and read back.

Today set_money stores whatever double it is given. Mold refuses non-finite amounts with ERR_OVERFLOW, and the existing tests expect 1e15 to raise as well. The result is that a money value can exist but fail when molded. Mold writes amounts as plain digits with two decimals, which only works below 1e15. So the right fix is to stop such a value from ever being created, rather than patching each caller. I'll define MONEY_LIMIT and an open-interval test, money_amount_fits, so that ±1e15 fail. NaN compares false both ways, so it fails too. check_money_amount raises ERR_OVERFLOW, and set_money calls it before touching the cell.

The scanner needs its own check before set_money, because in quiet scanning it has to throw ScanFail instead of raising. Mold keeps a range check, since a cell can still be built by set_cell and put_double, which skip set_money. Tests should pin down that set_money(±1e15) raises overflow, and that raw cells holding 1e15, infinity and NaN still raise when molded. They should also check that 999999999999999.875 molds as "$999999999999999.88".